The colors-from-picture window, the command line and the benchmarks each keep their own copy of the same facts. Each says how small a copy of a picture its colors are found in. Each lists the palette moods in its own order. Each draws color swatches with its own small routine. If one copy changes and another does not, the window and the command line can quietly find different colors in the same picture, or a saved mood can come back as a different one. I want one shared definition of each of these that every part uses, so they cannot drift apart.

Today ColorsFromPictureWindow defines PalettePixels as 250,000 at file scope and shrinks the shown image to that many pixels before handing it to PictureColors. The command line's colorsFromPicture defines its own PalettePixels with the same value and reads the picture at that size. The window also keeps MoodOrder, an array of five picture::PaletteMood values that maps combo box indexes to moods. choose(), restoreSettings() and saveChoices() all index into it. Finally it has swatchPixmap(color::Rgb, int), and the suggest window has a near-twin that returns a 16-pixel QIcon.

None of this is wrong yet, but it is wrong waiting to happen. The picture header already tells readers that a small copy of 0.1 to 0.25 megapixels is plenty. The number itself lives in three .cpp files, so a change in one leaves the window and the command line disagreeing. So I move the pixel count into the picture header next to PictureColors, as an inline constexpr, and both callers use picture::PalettePixels. The mood order moves out of the window and becomes picture::PaletteMoods, which probably sits beside paletteMoodKey and paletteMoodFromKey. The room-render working size gets the same treatment as picture::RoomWorkingPixels, and the benchmark stops hard-coding its own numbers.

For swatches, I could keep the Rgb signature and move swatchPixmap as it is. The shared toolkit file next to labelFor, which already holds Qt widget helpers, is a better home, and a QColor plus a size fits it. Each caller then converts its Rgb to a QColor at the call. The picture window asks for 32 pixels. The suggest window asks for 16 and wraps the result in a QIcon, so its icons keep their old size and gray border. The drawing stays as it was: fill with the color, then a gray one-pixel rectangle inside the edge.

The one real coupling left is that the combo box's labels must come in the same order as picture::PaletteMoods. With the array in another file, that link is easy to lose. I add a comment at addItems saying the labels follow picture::PaletteMoods. The index handling does not change. std::max(0, currentIndex()) still guards against an empty selection before the size_t cast. restoreSettings still leaves the combo untouched when the stored key is missing or unknown. restoreSettings loops over the shared array's size and the others index into it, so the number of combo entries and the array length must stay equal. I should check that PaletteMoods lists As Found, Vivid, Muted, Light and Dark in that order. If it does not, restored and saved settings will silently shift.

Elsewhere, the command line loses its two local constants. While I am in that file, the repeated write-to-file-or-stdout block in exportSchemes becomes writeOutputTo. The window needs the toolkit choicebox header for swatch. QPainter may no longer be needed in the window if swatchPixmap was its only user, so its includes deserve a look.

A test should pin down that the window and the command line find the same colors for the same picture, since both now shrink it to picture::PalettePixels. It should also check that each combo index maps to the mood whose label it shows, and that a saved mood key round-trips through saveChoices and restoreSettings. A small check that swatch returns a pixmap of the requested size, filled with the color and with a gray border pixel at a corner, would cover the shared helper for both windows.